The audio decoder works out where the unread samples of the current frame start in two places: once when converting straight into the caller's buffer and once when resampling the rest of a frame. Both copies have to handle planar and interleaved formats, and they can drift apart, which would corrupt audio in only one of the two paths. I want that arithmetic done in a single place, with no change in output. The channel layout wrapper's channel-count accessor is also unused, so it should go. Running a single decoder test should also be cheaper.

Today `convert` and `resampleRest` each repeat the same block. Each reads the frame's sample format, gets bytes per sample from `av_get_bytes_per_sample` and takes the channel count from `planes.size()`. For a planar format each plane pointer becomes `extended_data[c]` advanced by `frameOffset` samples. For an interleaved format only `planes[0]` is set, and it is advanced by that amount times the channel count. The two copies are identical now, but keeping them that way depends on whoever edits one of them next.

I'll move this into a private member of `AudioDecoder::Private`. It needs `frame`, `frameOffset` and `planes`, which all live there, so a free function would only add parameters. It computes the byte skip once as a `std::size_t` (offset times bytes per sample), applies it to each plane for planar input, and multiplies it by `planes.size()` for packed input. That is the same value as before, with the multiplication done in `size_t` from the start just as before. `convert` keeps its early-return path ahead of the call, and both callers then pass `planes.data()` to `swr_convert` exactly as they do now.

One assumption stays in place: for packed formats the channel count comes from `planes.size()`, so `planes` has to hold one entry per channel even when only the first is used. That is probably set up in `configure`, but it needs a look. While I'm here, the wrapper's `channels()` accessor around `m_layout.nb_channels` has no callers that I'm relying on. I'll remove it and let the build confirm nothing else uses it.

The tests should pin the behaviour: decode each fixture in chunks small enough to split frames, so that `frameOffset` is non-zero in both the direct and the resampling path. Both a packed source (the 16-bit WAV) and planar decoder output should be covered, in mono and in stereo, and the samples should be compared with the reference decode. Separately, the test `fixture` helper now encodes each file the first time it is asked for. A single test therefore only pays for its own fixtures, and it flags any name that has no recipe.